Computing an interest component rereads the whole event list on every call to collect the payments that lower the balance. During allocation the runs go through events one by one, and each run calls this many times. The cost therefore grows with the square of the number of events, and long documents allocate slowly. Later calls should reuse the payments an earlier call already collected wherever the events they came from cannot have changed since. Only the rest should be read again. Results must match what a full reread gives, for every run, date range and penalty.

Today `InterestComponent` loops over all of `doc.ListedEvents()` on every call. For each event that lowers the balance and is dated on or after `from`, it builds a fresh `payments` vector of date and applied amount. Only after that does it go to the per-penalty `ComponentWalk` memo. There `ReusableStep` compares the new list against `walk.payments` element by element to find the first difference, and then drops any cached steps that the difference affects. The step cache saves work in the walk itself, but the full scan and the fresh allocation still happen on every call. Inside allocation, `AllocationRuns::RunTo` runs once per event, so the scan is repeated across the whole list many times.

The allocation runs give me an invariant to lean on. Runs come in event order, and between two runs only the allocation of the earlier run's event changes. So if the memo knows which run it was last filled in, every payment read from an event before that run's index is still valid. I'll record this through a `SetRun(index)` on the memo, called from `RunTo` before each run. Each `ComponentWalk` stores the run it was last part of, and `scanned`, which is how far its reading actually got. Each `ComponentPayment` carries its event index so I can tell where the kept prefix ends.

I could instead keep the full scan and only avoid the allocation, or diff the event list itself. Neither removes the linear reread. The run index lets me start reading at `min(memo->run, memo->scanned)` and copy the earlier payments straight from the memo. I take `scanned` into account because the previous call may have stopped before its run index. If it did, the events between its stop and the run were never read, and they must be read now.

Stopping early is also new. The walk never takes a payment dated after `to`, and it never takes anything listed after such a payment, because `next` advances in list order. So reading can end at the first qualifying event dated later than `to`, and `scanned` records that event. When the call has a smaller `to` than the last one, the kept prefix is cut at the first kept payment past `to`, and that payment's event becomes `scanned` without any further reading. Reuse is off, and a full read from index zero happens, when `from` differs, when no run has been set (`run` is -1), when the current run index is below the memo's run (a fresh sequence), or when no memo applies because `activeWalks` is null or `k` is out of range.

`ReusableStep` can no longer compute `firstPayment` itself, so the caller passes it in. The caller counts matches starting after the kept prefix against the old `memo->payments`, then rebuilds `memo->payments` as the kept prefix plus the newly read list. The walk then runs over that rebuilt list. The read buffer lives in the memo as `incoming` so that its capacity carries over between calls. `memo->run` and `memo->scanned` are updated at the end of the call.

A test should check that the returned amounts equal those of a full reread across a sequence of runs in event order. The sequence should include an allocation change at the run's event, a `to` that shrinks and then grows between calls, a change of `from`, a restart with a lower run index, and calls with no memo active. It should also cover a payment dated after `to` sitting in the middle of the list.